When a backup entry has no recorded time, restoring it still stamps that zero time onto the restored file, so the file ends up dated to the epoch. Such files should instead keep the time at which the restore writes them, so their dates stay meaningful.

In RestoreFile, after extracting the entry into a temporary file, I compute the mode and then always call Fs().SetFileTimes(temp, &Entry.Time, nullptr). Only if that succeeds do I call SetPosixMode, and a failure from either throws ERestoreException. An entry without a time probably carries a zeroed Entry.Time, and that zero gets written as the modification time. The mode calculation already treats a zero Entry.Mode as "absent" and falls back to a default. I want the time handled the same way: a zero value means "not recorded", checked as both Seconds and Nanoseconds being zero.

Rather than passing a null time pointer, which would depend on how SetFileTimes reacts to null, I skip the call entirely and start `set` at platform::ERROR_SUCCESS. That keeps the chain to SetPosixMode and the single error check as they are. A timestamp that is exactly the epoch can no longer be restored, which I accept as the price of using zero to mean "absent". A test should restore a timeless entry and check that its modification time is near the present. It should also check that a nonzero time, including one with only nanoseconds set, is still applied.